The configuration chooser shown at startup never explains what its buttons do to settings already in place. A user who changed something in the System Configuration application, such as ticking the temperature controller, sees the chooser again at the next start and may pick a configuration. That reloads it from its file and silently undoes the change. The dialog should say that Cancel keeps the current settings and that a choice reloads them from its file.

The FRegConfig constructor builds a body made of lblAvailable above lstConfigs, then a button row, all inside a dialog fixed at 480 by 360. Picking a configuration loads it from its .reg file, overwriting whatever the System Configuration application wrote since. The chooser reappears at each start until a configuration with the spectrometer optics is chosen. So a user whose configuration lacks those optics meets it again and can easily wipe a change. Cancel is the only way to keep one, and nothing on screen says so.

Changing what the OK path loads would be the wrong fix. Loading from file is the intended meaning of a choice. The gap is explanation, so I will add a word-wrapped QLabel, lblKeep, under the list. It gets a header member and an include. I will raise the fixed height to 390 so the wrapped text fits beside the list and buttons. The text has to name the System Configuration application and say that a chosen configuration is loaded again from its file. A test should choose a configuration with TempPresent False, then save True as the configurator would, then reopen the chooser. It should check that both phrases appear among the visible labels, and that Cancel leaves TempPresent at True.